Save and Save As in the GIF window do nothing at the moment, so an animation built from frames cannot be written out as a GIF. Save should ask for a file name the first time, write the GIF with the current delay and canvas size, and later write to the same file. It should not rewrite a file that already matches the animation. Save As should always ask for a name. Both should show progress. If writing fails, the user should see why, and the window should forget the attempt rather than look saved.

Right now the three handlers, OnSaveAnimator, OnSaveAsAnimator and WorkSaveAsGifThreadUpdate, have empty bodies. The menu entries exist and the save worker (WorkSaveAsGifThread) can probably encode the strip, but nothing starts it and nothing listens for its progress. So I need to fill in the flow around the worker: pick the target, decide whether to write, start the worker, track progress, and handle failure.

For Save, the first-time case asks for a path through the existing file-dialog seam, so tests can answer it. It appends ".gif" when the name does not already end that way. I keep that check case-sensitive and put it in a small free function so it can be tested alone. When a path is already known, Save should skip the write only if the file still exists and nothing relevant has changed since the last export. Comparing the frame count, delay, width and height is not enough, because replacing a frame keeps the count the same. So I also compare the thumbnail control's edit count. I group these five values as a snapshot and record them each time an export starts. With an empty strip, Save only asks for and records a path, and updates the names, without writing anything. Save As with no frames does nothing. Otherwise it asks every time, using the configured output size rather than the spin-control snapshot.

The delicate part is failure. I record the path, name, snapshot values and status text before each attempt, so the snapshot alone does not make the window look saved. Either way it can fail, I put that recorded state back and show a message box titled with the product name. The first way is that the worker thread cannot be started. Then I delete it and name the target in the message. The second way is that the worker reports an error at the end. My reading is that the worker sends updates whose int is the percentage and whose string carries the error on the final 100 event. That convention needs checking against the worker itself. Because the handler only restores state once the worker finishes, the pre-save state has to live in a member between StartExport and the final update.

I considered writing synchronously, but a large strip would freeze the window. The worker already exists, and the progress dialog gives feedback. The dialog is created only after the thread starts, so a failed start leaves nothing behind. Interim updates touch the dialog only when it exists. On 100 I destroy it, clear the pointer and wake up idle processing. The worker receives a pointer to m_exportDelay, so that member must stay valid during the export, which it does as a frame member. The status bar shows the GIF name and the spin-control size before the export starts.

Other places need changes too. The header needs the snapshot and saved-state structs, the helper declarations, the edit-count member and the remembered pre-export state. The thumbnail control needs an edit counter, if it lacks one, that increases on replacements. The project save code elsewhere follows the same rule: the state counts as saved only once the file is written.

Tests should check these points. A second Save with no edits writes nothing. Replacing one frame makes Save write again. The extension helper handles "x.gif", "x" and "x.GIF" exactly as stated. A reported worker error restores the previous path, name and status text. A cancelled first Save leaves the path empty.